The shell window's answer tests do not cover an answer that begins with a UTF-8 byte order mark. Such text is not JSON, because a BOM is not JSON whitespace. It should be refused the way the other non-JSON answers are: the page gets the parser's SyntaxError, the type is a string, and none of it runs as script. The mark must also reach the page intact rather than being silently stripped somewhere along the way.

Today the probe's answers case covers a text that tries to run as script ("not_json") and an empty text. The test checks that each of these comes back with an "error" member, that its "type" is "string", and that the error message contains "SyntaxError". It also counts the invoke and "sent" answer events in the trace, expecting 9 invokes, 8 sent and 1 dropped. A BOM-prefixed answer is a quiet edge case. Some decoder or JSON layer along the path might strip the mark, either before the parser sees it or before the text is handed to the page. If that happened, {"a":1} would parse, and the bad answer would be accepted.

I extend the existing non-JSON loop with a "bom" kind rather than writing a separate assertion block. It has the same expected shape, and the "not_json" check that ranScript stays unset still applies. The probe needs a matching "bom" entry in its kinds list, plus a handler that returns the mark followed by {"a":1}. Its header comment should mention the new case. Adding one invoke raises the expected counts to 10 invokes and 9 sent, with 1 still dropped. Whether the mark truly arrives unstripped is worth confirming by looking at the error text or the page-side value, not only the error type.